The channel-state read/modify/write here builds raw 0xCC command bytes and decodes reply offsets by hand. The other device commands are being moved onto shared protocol names and helpers, and this file is the odd one out. It should go through the output-stage layer like everything else, with the same acknowledgement checks. Then the wire format of the enable and lead masks is defined in one place, and callers don't repeat byte positions.

Today ModifyChannelState holds a SetterGuard and checks PumpReady. It then builds a six-byte read command of 0xCC, 0x00, CHANNEL_STATE (0x0D) and zeros, and calls Exchange. It treats the read as failed unless reply[3] equals FLAG_SET. It takes the enable mask from reply[4] and the lead mask from reply[5] and passes both by reference to change. Last, it sends 0xCC, 0xFF, 0x0D, 0x00 followed by the two masks and checks reply[3] again. That ties this file to the exchange and protocol headers and to magic offsets. Meanwhile the respiration, waveform and control-record code now uses named constants such as EA_COMMAND, CC_WRITE and ACK_INDEX.

I'll add a small ChannelMasks struct with enable and lead bytes to the output-stage header. Next to it go ReadChannelMasks and WriteChannelMasks, and both return false unless the device acknowledged. The output-stage header now includes the protocol header, and this file no longer calls Exchange, so it can drop its direct includes of exchange and protocol. I'd rather move the byte handling behind those functions than just rename the constants in place, because the mask wire format then lives in one spot beside the other CC commands. The change callback still mutates the two bytes, now as masks.enable and masks.lead. Behaviour must not shift. A failed or unacknowledged read must still skip the write, and the write's result must still depend on the acknowledgement. Tests should pin the exact bytes sent for read and write, including the 0x00 and 0xFF direction byte. They should also pin that the masks come back from reply positions 4 and 5, and that a missing FLAG_SET fails each step.